When the player opens a song, or the companion file next to it, it reads the whole stream into memory with no upper bound. For a local file that is fine, but an HTTP stream or a pipe can be endless: the player hangs and memory keeps filling. Songs and companions should be read only up to a sensible maximum size. An oversized song should fail with its own clear "too large" error rather than a generic one. An oversized companion should simply be treated as absent.

Right now both `LoadSong` and `ReadCompanion` call `read_all()` on the VFSFile. That reads until the transport runs dry. On an endless source such as a radio stream or a FIFO it never runs dry, so there is no bound on time or memory. `read_all` takes no limit, so I need my own reader. It reads from the current position, because `LoadSong` has already sought back to 0. It grows the buffer by doubling from a 64 KiB floor, so small files stay cheap. The growth is capped at one byte past the limit. That extra byte is the only way to tell "exactly at the limit" from "more than the limit" without asking the transport for a size, which HTTP may not know. When the buffer is full and already holds more than the limit, I give up and clear it. Otherwise I trim the unused tail and return what was read.

I keep the two callers' outcomes distinct. For the song, overflow returns a new `TRELMO_ERROR_TOO_LARGE`. An empty result still returns `TRELMO_ERROR_READ` as before. For a companion, overflow just clears the data, so `ReadCompanion` returns false as it would for a missing file. The limits `TRELMO_MAX_SONG_BYTES` and `TRELMO_MAX_COMPANION_BYTES` and the new error code have to be declared alongside the existing error codes. The error code probably also needs a message wherever codes are turned into text; that still needs a look. `Index` takes `int` sizes, so each limit plus one must fit in an `int`.

A test should check the boundaries. A source of exactly the limit loads in full, and one byte more is refused. An endless stream returns promptly with too-large instead of hanging. An oversized companion behaves as if absent while the song still loads. Short reads from the transport must still add up to the full content.